When the projects file in a program folder is a symbolic link to a file in a shared folder, which is how two copies of the program share one projects list, saving it must not break the link. The link should stay a link, and the file it leads to should get the new contents, written whole or not at all. A link to a file that does not exist yet should create that file. A link into a missing folder, or links that lead in a circle, should fail with a clear Russian message and leave no temporary file behind.

ReplaceFileAtomically probably writes a temporary file next to the path it is given and renames it onto that path. If that path is a symbolic link, the rename replaces the link itself with a plain file. The shared file keeps its old contents, and the two program copies quietly stop sharing. So before writing I need to find the real file. I will follow the link, and any chain of links, resolving a relative target such as "../shared/projects.iso" against the link's own folder. Then I make the temporary file and do the rename in the folder where the target lives, so the rename stays on one filesystem and the link is untouched. I don't want to canonicalize the whole path, because that fails when the final file does not exist yet, and a link to a not-yet-created file has to work. Writing through the link in place would lose atomicity.

Failures need a precise text. For a link into a missing folder, the message names where the link leads, then the step that failed: "ссылка ведёт на \"…/gone/x.iso\": создание временного файла: папка не найдена". For links that point at each other, it is "переход по ссылке: ссылки ведут по кругу". In both cases the links remain links and no temporary file is left in the shared folder.

Other code probably needs a look too. ProjectStore's lock should be taken beside the shared file rather than in the program folder, so LockPath should go through a helper that resolves the link, likely ProjectsLockPath. A damaged file should also be kept aside where the real file lies. The test should pin down all of these: relative and absolute targets, the missing target file, the missing folder, the loop, that every link survives, and that the shared folder ends with exactly two files.